The hostile-peer test servers only build on POSIX because they make raw socket calls directly. The capture peer's listening code is also written twice, once per system, with small differences between the copies. On POSIX the capture peer's sockets are not marked close-on-exec. On Windows no socket handle is kept from being inherited. So a service child process started by a test can inherit a peer's sockets and hold a connection open after the peer has closed it. I want the peers to run on both systems over one set of socket calls, without their sockets leaking into child processes.

Today the POSIX support file holds the capture peer's constructor, destructor and accept loop. It opens the listener with plain `socket` and `accept`, sets SO_REUSEADDR, and throws if bind or listen fails. On that throw it leaves the descriptor open, and it ignores what `inet_pton` returns. The Windows file carries an almost identical copy with `closesocket` and WSAPoll. The hostile peer is POSIX-only. It has its own private `Readable` and its own listener setup, bound to the loopback address on a caller-chosen port. Its `SendAll` loops on `poll` for POLLOUT and then calls `send` with MSG_NOSIGNAL. None of that compiles on Windows.

The cause is that the per-system layer stops at read, send and close. Anything that needs a listener, a bound port, an accept or a wait-to-write reaches past it to the raw calls. I want to widen that layer rather than add `#ifdef`s to the hostile peer. The layer should get a `Listen(address, port)` that returns -1 on failure, `BoundPort`, `Accept`, `Writable`, and a `Send` that reports how much went out. Then `SendAll` and the hostile peer's partial-write loop can both sit on `Send`. Each system's file implements these once, and both peers become portable code in the shared support file and the hostile peer file. The declarations belong in `peer_socket.h` next to the existing ones, which probably needs updating to match.

Returning -1 instead of throwing from `Listen` lets each peer keep its own error message. The capture peer says "capture peer cannot listen on …". The hostile peer names the port. `Listen` itself closes the socket on any failure, so the leak on the throw path goes away. It also treats a bad address (`inet_pton` not returning 1) as a failure rather than binding to whatever the zeroed struct holds.

Inheritance is the subtle part. On POSIX I create sockets with SOCK_CLOEXEC and accept with `accept4(..., SOCK_CLOEXEC)`, as the hostile peer already did. The capture peer previously got neither. On Windows I clear HANDLE_FLAG_INHERIT on every socket I create or accept, in a small helper that also maps INVALID_SOCKET to -1. Without this, a service spawned by `BackgroundProcess` could hold the peer's end of a connection, and a client would not see the close.

Reuse of the address differs by system. On POSIX, SO_REUSEADDR is what lets a fixed-port peer bind again while its predecessor's connections linger. On Windows, rebinding already works without it, and setting it would let a second listener share the port silently. So only the POSIX `Listen` sets it, and each side carries a comment saying why.

The child branch of `BackgroundProcess` applies the environment, builds argv and calls `execv`, then `_exit(127)`. That should go through the shared exec helper in the POSIX test support header so the sequence lives in one place. The old header comment of the hostile peer file mentions a measured child-process runner, and the file includes `sys/resource.h` and `sys/wait.h`. Where that runner lives afterwards still needs a look so nothing is lost.

Tests should check four things:
- Both peers start and serve on Windows as well as POSIX.
- A peer asked for a fixed port can rebind right after a previous one on that port closes.
- On Windows, a second live listener on the same port fails rather than sharing it.
- A client talking to a peer while a child service runs sees the connection close when the peer closes it.